The test plug-in cannot yet act like two kinds of real plug-in that hosts must survive. The first reports parameter values back to the host from inside the host's own calls: while a value is being set (before or after storing it, by value or by "update display"), while it is being read, from its editor, from its processing, and from a thread of its own that may keep running after the instance is closed. The second throws from its entry point, dispatcher, parameter calls or processing. Without such plug-ins, the host's handling of both cases goes untested.

Right now SetParameter records the call in the probe and stores the value if the index is in range. GetParameter returns the stored value. Nothing in the plug-in throws, except a parameter's name when $PF_TEST_PLUGIN_NAME_THROWS asks for it. The only self-reporting behaviour is the automate variant, which reports fixed edits from its editor case and from Compute. So the host tests cannot ask whether a document still plays its saved values when the plug-in echoes every value it receives. They cannot check that the generic editor's slider keeps what the plug-in took. They cannot check that a report arriving from the audio thread or a foreign thread waits for the GUI thread. They cannot check that an exception from any entry point is contained.

I'll add a separate variant, PF_REPORTS, with an editor flag, and drive it through probe fields that a test sets at run time. I won't add one variant per behaviour. The probe is already shared with the tests through TestPluginProbe.h, and the orderings multiply quickly: report before or after storing, by automate or by update display, from set, get, editor, process or thread. Each new field must be added to that header, together with the call identifiers for throwing. Because the library stays loaded between tests, whatever a test asks for persists. The fixtures' TearDown therefore has to reset the requests, and the variant has to join the list of test variants the build produces.

A single helper stores the value and reports it in the order the probe asks. With reportFirst, a host that reads back inside its callback sees the old value, and that is the case most likely to break a host that trusts the report. An update-display report carries index 0, since it names no parameter. When asked, GetParameter also sends update display, which exposes a host that re-reads on that message and so recurses.

Throwing goes in one place, MaybeThrow, called at the top of Make, the dispatcher, SetParameter and GetParameter, and early in Compute. For the dispatcher, an unset opcode means every opcode except effClose. Otherwise an instance could never be closed and would leak into later tests. A flag lets the throw be a plain int rather than a std::exception, so a host that catches only standard exceptions is caught out. Compute writes 99 into the first sample of each output before throwing, so a test can check that the host does not play a half-finished block. Because some failures have to happen before a test can reach the probe, an environment variable sets a dispatcher throw for a given opcode when the next instance is made.

The thread case needs care. A thread started from the editor runs once: the probe's request is cleared as it starts, and threadsRunning and threadReports let a test wait for it. The thread that outlives close must never touch the Plugin, because effClose deletes it. So it captures only the host callback, the AEffect pointer, and a shared_ptr to an atomic closed flag that effClose sets before the delete. It keeps reporting until 1000 iterations have passed after the close, which gives the host a good window in which to ignore or drop late reports.

The tests should pin down several things. A saved document reopens and plays its saved values under every combination of set report and ordering. Values sent by a block or by the generic editor stick. Reports from processing show up only after GUI messages are delivered. The editor is told of each reported parameter once, in index order. Throws from each call are survived. Reports arriving after close do no harm.